Technicians type the installation name for a service visit into the "Installatie" field in the tool bar by hand every time. Like the recent addresses, the tool should offer the installation names used recently, most recent first. That makes repeat visits quicker and keeps the spelling consistent, which matters because reports and stamped settings carry that name.

This header already keeps recently used addresses in the registry store. ReadRecentAddresses returns them most recent first, and RememberAddress puts an address first, once, and lets whatever the store throws pass through. WithAddressFirst builds that list: the new entry at the front, any other copy dropped, and at most `kept` entries. Installation names need the same behaviour for the new field, so I declare a matching pair, ReadRecentInstallations and RememberInstallation. They keep their data in a section of their own, RECENT_INSTALLATIONS_SECTION, so the two lists never mix. The implementation can probably reuse WithAddressFirst. I will not generalise the address functions' names, because that would touch every existing caller.

The main form still has to fill cbInstallation from this list and remember a name when SetInstallation is given one. The test needs to check that a remembered name comes first and appears only once, that the list is capped, and that the address list is left alone. It also needs a decision on whether a name trimmed to empty is stored at all. Whether "same" here should follow SameInstallation's rule rather than plain string equality still needs a look.